In the FTP host, the access hooks that decide whether a client may do something all repeat the same few lines. Each one looks up the client's session record, refuses the action if there is none, and otherwise passes the decision to the rights or accounting checks. The copies are identical apart from the check at the end, so a change to the "no record means refuse" rule has to be made in six places. I want that rule to live in one place, with the hooks short and uniform. No behaviour should change.

Today, in `FtpHost::AssignAccessHooks`, six of the hooks that carry a `bool& allowed` open with the same five lines. `OnChangeDirectory`, `OnValidatePut`, `OnValidateDele`, `OnMakeDirectory`, `OnValidateListingDir` and `OnValidateGet` each call `RecordOf(c)`. When that returns null they set `allowed = false` and return. Otherwise they call the matching `rights_` or `accounting_` method with `*r`. The hooks with no `allowed` flag, such as `OnDirMade`, `OnRetrDataSent` and the session-closed ones, already use the compact form `if (Usrdata* r = RecordOf(c)) ...`. The only difference there is that a missing record is silently ignored instead of refused.

The duplication is in the refusal, not the lookup. I'll add a small private member on `FtpHost` that looks up the record, sets `allowed` to false when there is none, and returns the pointer either way. With it, each permission hook becomes `if (Usrdata* r = RecordOrDeny(c, allowed)) check(...)`, which reads the same as the non-permission hooks. I'll declare it in the header next to `AssignAccessHooks`, with a one-line comment saying it returns the client's record, or none with the access refused.

I considered other shapes the code invites. One is a generic lambda factory that wraps each check. That would hide the plain hook assignments behind templates, and the checks have different parameter lists (some take a path, `OnValidateListingDir` takes none), so the wrapper would need to be variadic for little gain. Another is to have the `rights_` and `accounting_` checks accept a nullable record. That would push a session concern into the checking classes and change their signatures. A member helper plus the if-with-initializer keeps every call site explicit and changes nothing else.

The behaviour has to stay exactly the same. When the record exists, the helper must leave `allowed` untouched, so the value the server passed in still reaches the check as before. When it is missing, the check is skipped and `allowed` ends up false, as the early return did. The helper takes the socket as `const TFtpCtrlSocket&`, so I need to confirm that `RecordOf` accepts a const reference. If it doesn't, the parameter must be non-const. The comment on `AssignAccessHooks` says a session reaches these hooks only between the connection and disconnection hooks. So the null branch is probably defensive, but it should still refuse rather than dereference.

While I'm in the file, I'll let the formatter settle it. The one-line bodies of `ClientLoggedIn`, `ClientStatusChanged`, `CurrentDate` and `CurrentTime` get expanded. The `OnRetrSessionClosed` and `OnStorSessionClosed` signatures get joined onto one line, presumably because they now fit the column limit. The two hooks whose calls don't fit after the `if` (change directory and validate get) will wrap their body onto the next line. This fits a wider cleanup happening alongside in the server and socket code: shared `Trim` and `AsciiUpper`, a common end-of-transfer reset, and one lookup starter. But this file depends on none of that.

A test should drive each permission hook with a client that has no record and check two things: `allowed` comes back false, and the rights or accounting check is never called. With a registered client, it should check that `allowed` starts as the caller's value and that only the check decides the outcome. That covers both an allowed and a refused result, so the helper is shown not to overwrite a true value. The existing transfer tests should pass unchanged.